A refine string given to SetOrderingRefineStr can be refused, or accepted wrongly, when an ordering level names a relation's column that the select list does not show. Today the level's value is checked against the select item that only carries the same name, so its type can differ. It should be checked against the relation's actual column, so that valid values pass and invalid ones are rejected.

SetOrderingRefineStr checks each given, non-null level with RefineLevelReads against GetOrderingField1/2/3. When an ordering level points to a column of the relation that the rows do not hold, those getters probably return the select item found by the name. An example is "NAME AS I" when the dataset orders by RN.I. That item's type is unrelated to the level, so a valid value of RN.I can fail to read (and the error names the wrong column), or an invalid one can slip through.

The header now exposes OrderLevelTypeColumn(Index). For a level the rows hold it returns the level's own column. For an off-row level it returns the relation's column as the server describes it. The cursor's text and boolean handling and its nullability already use it, so validation should use it too. It may return nil when the server cannot be asked, and I need to confirm that RefineLevelReads accepts a nil column. A test should use an aliased, differently typed item that shares the name of an off-row ordering column, and check that a value valid for the relation's column is accepted while one valid only for the alias is rejected.